When a file named like an image's safety copy is really a hard link to the image itself, it passes today as a valid copy, because it is a regular file of the same size. A save then writes into the image, and the supposed copy changes with it, so nothing is left to restore from. It should be refused with the usual "can't be that copy" message, giving the reason "it is the image itself under another name". Picture saving also needs firmer guarantees. Replacing an existing file must keep its permissions. Saving to a symbolic link must write the file it points to and leave the link in place.

Right now findSafetyCopy lstat's the copy's name. It refuses anything that is not a regular file. It then stats the image and refuses the copy only when that stat succeeds and the two sizes differ. A hard link to the image is a regular file, and its size always equals the image's, so it is taken as the safety copy. The save then treats the image's own bytes as the backup, which defeats the purpose of the copy.

The fix belongs in findSafetyCopy. Comparing contents would not help, since a hard link matches byte for byte. Comparing paths would not help either, since the names differ. The reliable test is identity: the same st_dev and st_ino from the two stats. I restructure the check. If the image can't be stat'ed, I return true and leave the save to report the problem with the image itself. Otherwise I check dev and inode first and refuse with "it is the image itself under another name". Only after that do I check the size. The identity check has to come before the size check, because a hard link always has the same size and would otherwise fall through to being accepted. The comment in the header describing what counts as a copy needs to mention hard links too.

In the test, foreignSafetyCopyIsRefused's data gains a "hard" row. The setup makes race.bak with ::link to the image path, using QFile::encodeName. The test should pin the exact message, which is built from the same template as the other rows, and that nothing is written. I need to make sure the header that declares ::link is included in the test file. It probably already is, alongside what mkfifo and mknod use, but that still needs a look.

For picture writing, the existing "replaced" row only checks the contents. I rename it to say that permissions are kept. Before the write I set out.png to owner read and write only. Afterwards I check the permissions are exactly that, expressed as QFile's owner and user bits, since the test runs as the owner. A new "to file" row makes out.png a symlink to a regular file named target holding "old". After the write, out.png must still be a symlink and must still resolve to a regular file. The contents read through it must be the picture, and the directory listing must be unchanged, so no stray temporary file is left behind. I add a general isSymLink check that is true for the "link" and "to file" rows and false otherwise, and I extend the isFile expectation to include "to file". The picture writer itself may need changes if it currently renames a fresh file over the path or recreates the file with default permissions. That needs a look.

One edge case is the existing "file" row when out.png already exists from an earlier run. The setup still sets its permissions in that case, so the check holds whether the file was just written or was already there. The full-disk and file-size-limit rows still expect "old" to survive, and the new "to file" row expects the picture, not "old".